Carving has two weaknesses. First, the structured end searches for JPEG, GIF and PDF follow a format's blocks from every start found. On a volume whose blocks lead over the starts after them, each of those walks crosses the rest of the volume. The search time then grows with the number of starts times the volume size, which a damaged or hostile image can cause. Second, ZIP archives written as ZIP64 (zip -fz), or placed after a stub (zip -A), get the wrong extent. The walks should cost time in line with the volume, the finds must not change, and each ZIP end record should close the archive it belongs to.

Today each start's end is looked up on its own. When an entry's end signature matches one of the end records (JPEG's EOI, GIF's `00 3B` trailer, PDF's "%%EOF"), a format-specific walk or revision scan runs from that start. Nothing remembers what earlier walks learned. A crafted volume defeats this. A JPEG APP0 length can point to byte 100 of the next sector, where another APP0 points to the sector after that. A GIF comment can chain 255-byte sub-blocks through every sector. A run of "%PDF-" headers can be followed by a run of single-revision sectors, so that every header's scan follows revisions to the end. With a start in every sector, each walk covers the rest of the volume, and the total work is quadratic.

The fix I want is for walks to share what they find. A walk that reaches a point an earlier walk already passed along the same path will end where that one ended, so it can stop and take that answer. That makes the total work roughly linear in the volume. I could instead cap each walk at some length, but that would change results on real files that are simply large. Sharing keeps the answers exact. To show the answers really are the same, I keep a `shareWalks` switch that lets every walk run on its own. I also expose `walkWork()`, which counts the steps taken and bytes examined by the last search, so tests can measure the cost without timing anything.

ZIP is a separate problem. Its end record is currently handled as 22 fixed bytes plus a comment whose length sits at offset 20, and it ends the first start before it. A ZIP64 archive stores FFFFFFFF as the central-directory offset, so the real offset has to come from the ZIP64 end record. A self-extractor fixed up with zip -A has offsets that count the stub. So the record should be paired with the start it names, and that logic goes into its own pairing code. The EndRecord table then gets a `zip` flag in place of `countOffset`. Some starts are named by no record, for example the first sectors of an archive whose end is missing. Such a start should keep its leftover length, running up to the next start, and must not take a record that belongs to another archive.

One edge case needs care. When an archive sits behind a stub, the found start is its first local header, not the stub. The stub-counted offsets therefore point before that start, and the pairing has to accept such a record when the search ends, with the extent measured from the local header. Overlapping real samples matter too. Copies of the same JPEG, GIF or PDF placed a few sectors apart, each cutting the one before short, make walks cross each other's bytes in legitimate ways. Sharing must not hand one walk another's wrong ending there.

The tests need to pin down three things. Work on hostile JPEG, GIF and PDF volumes should roughly double when the volume doubles, from 8 MiB to 16 MiB, with a margin of a tenth. The walks must actually have run, and each 8 MiB volume must still produce more than a thousand finds. Shared and plain runs must return identical finds, with strictly less work for the shared run. This should hold on small hostile volumes and on the overlaid sample stretch. For ZIP, real zip output should be checked on one volume holding three things: a truncated plain archive, a ZIP64 archive and a stub-prefixed archive, each with its exact expected offset and length.

Elsewhere, the volume probe test gains ZIP-based samples (jar, sym, otp, xlsx), which are reported under their first member's kind. It also records a missing find as a failure and carries on, instead of stopping at the first one.